When a general picks up an item from the map while the mouse pointer rests on that item, the description tooltip stays open and keeps describing an object that no longer lies on the ground. Taking the item should close the box. A stale box like this probably points at an object that has left the map.

Today Troop::TakeMapObject gives the item to the officer, refreshes the unit panel when the troop is selected, and removes the object from map->mapItems. It never touches TheInfoText. If the pointer was resting on that item, TheInfoText.currentObject still refers to the object after it leaves the ground, and the box goes on describing it. The fix is to call TheInfoText.Clear() in TakeMapObject right after the item comes off mapItems. I could first check that the box is describing this very object, but clearing it every time is simpler. It also costs little, because the pointer will reopen the box on the next hover anyway.

The existing PickUp test should pin this down. Before PickUpItems, it composes a kMapItem description for ItemBlock(2), the item that gets taken, and asserts that currentObject is set. After the pick-up it expects currentObject to be null. The test file needs to include records/InfoText.h for this.